The drive-ready check that runs before a motor test only notices one kind of change while it waits or shows a question: the window being closed. The retry waits and the "not ready" and "running" questions let events run. Meanwhile the setup context can be made again, the devices can be uncoupled, or another device can be made active. The check then goes on reading and answering for a device world that no longer exists. It should end as a refusal whenever any of these happens during a wait or a question box, before it reads from the device again.

Today WaitDriveReadyForTest holds a GwRef to the window. After each WaitMilliseconds it asks a small gone() lambda whether the window has died. The two ShowQuestionMessage calls are not guarded at all: a box answered yes lets the loop carry on. The loop keeps using the OnOffBase pointer it took from context->Base at the start. A setup context rebuilt, devices uncoupled or a different active device during one of those modal moments therefore slips through. The next ReadValueU16 goes to a base from another world.

Other callers in the motor and PLC code are moving to WindowCallContext, so I want the same guard here rather than a second hand-rolled check. I build a WindowCallContext from the window once. I replace each WaitMilliseconds plus gone() pair with call.Wait(kRetryWaitMs), which returns false when the world changed. Each question goes through call.Ask, wrapped in a local ask lambda. Ask gives an optional<bool>: empty means the world changed during the box, and I treat that the same as "no". This way a changed world and a refusal share the existing return-false path, and callers need no new outcome. The final settle wait after break also becomes return call.Wait(...). The old code did a plain wait then checked the window. The gw_ref.h and wait.h includes go, and optional and window_call_context.h come in.

The behaviour that stays is the busy-state counter. It still increments only after a successful wait and stops after kBusyStateRounds with the timeout error box. The state 7–8 refusal and the ReportDeviceAccessError exits are also unchanged. One point to check is whether call.Wait still stops for the window-closed case with a null window passed in. The old gone() returned false for a null window, and I expect WindowCallContext to behave alike, but that needs a look. Tests should do four things. Swap the active device during the retry wait and expect false with no further read. Close the window during the "not ready" box and expect false even on a yes. Answer yes with nothing changed and expect the old true path. Check the busy timeout still fires.